The main view interface has to gain a way to put the memo's caret at the start of a given 0-based logical line and scroll that line into view. The fake main view used by the app tests does not provide it yet. It should record the requested line, so tests can check which line the controller asked to show.

Separately, MakeTempDir hands out /tmp folders that are never cleaned up. They pile up across test runs. The folders it gives out should be removed when the test program ends.

TFakeMainView implements the main view interface with plain recording fields: MemoDirty, Advanced, Selection, Scrolled and so on. The interface is gaining a pure virtual ShowMemoLine(int). Without an override, the fake becomes abstract and the app tests stop compiling. I'll add a MemoLine field starting at -1, which means "never asked", and have the override store the line.

Tests can then check that, say, jumping from a caption lands the memo on the expected line. They can also check that MemoLine stays -1 when nothing should move the caret. The real form, the header declaring it, and the other fake in the movie tests need the method too; the movie fake can just ignore the call.

MakeTempDir itself changes in its implementation file. It now keeps each folder in a static vector of TTempFolder so they are deleted at exit, rather than leaking from mkdtemp. The header comment should say so. It should also point out that a test holding its own TTempFolder gets its folder removed sooner.